The careful decoding helper sizes its output buffers from each attribute's internal component count, which can differ from what the stream's descriptor declared. A corrupt stream could then make the decoder write more per vertex than the caller allotted. Buffer sizing should follow the declared counts, and an overly wide attribute should be rejected as corrupt.

Today decodeCarefully's components lambda looks the name up in decoder->attributes and returns found->second->N. That N belongs to the attribute object readAttribute builds. It is set from the descriptor in the GenericAttr<int32_t> branch, but probably not in every branch. So the size check against kMaxOutputFloats, and the per-vertex widths derived from positionN and uvN, can rest on a number that does not match the descriptor. I plan to have readAttribute store the descriptor's count as declared_N on every attribute and add a declaredComponents query that returns 0 when the name is absent. The lambda then becomes a single call to that query. I prefer this to keeping the raw map walk, because the decoder should own that lookup.

A matching guard is also needed at bind time. The new bindOutput overload takes a widthLimit and throws kCorrupt when a non-null buffer is bound to an attribute whose outputWidth() exceeds that limit. A null buffer still reads and discards. The harness's bind calls probably need to switch to that overload and pass the declared width, which I still need to check. A test should use a stream whose attribute writes more per vertex than its descriptor declares, and confirm that it is rejected as corrupt and never overruns the buffer.